The run context holds two block buffers that any routine may use as scratch. The element-wise disk-number operations use them, and so do the multiplication helpers that load operands, release result words and read word pairs. Nothing states who owns the buffers at a given moment, so one routine can silently overwrite a block another routine is still using. The subtraction's "x ≥ y" check also reads leftover buffer contents after the carry walk finishes. I want the element-wise operations to own their scratch outright, every other routine to bring its own block, and the subtraction check to stop depending on stale buffer state.

Today `RunContext` carries `first_buffer` and `second_buffer`. A comment says the first operand and the result go in the first and the second operand in the second. In this file, `carry_walk`, `dn_zero`, `dn_zero_from`, `dn_copy`, `dn_small_minus`, `dn_halve`, `dn_match`, `dn_lead_value`, `dn_set_lead`, `dn_word` and `change_word` all read and write blocks through those two vectors. The multiplication side reaches for `run.first_buffer` and `run.second_buffer` directly too, in `load_operand`, `release_words` and `correct_full`.

`dn_sub` is the clearest symptom. It calls `carry_walk` and then checks `run.first_buffer[0] >= 0`. It is relying on the buffer still holding block 1's leading word after the walk has written that block out. Block 1 is processed last, so that holds today. It stops holding if anything in between touches the shared buffer, and the buffer has no owner to stop that from happening. More broadly, any multiplication helper that fills the first buffer while an element-wise routine is mid-walk would corrupt a block with no warning.

My fix is to group the two vectors into a nested `element_scratch` with `first` and `second`. Its comment will say these belong to the element-wise operations alone. Every other routine that moves words between a file and memory takes a block of its own, sized by a small helper. `carry_walk` will return word 1 of z, which it already computes when `j == 1`, and `dn_sub` checks that return value instead of peeking at the buffer.

I considered two other routes. One is to keep the old names and just tighten the comment, but that leaves nothing making a misuse stand out. The other is to have every `dn_` routine take scratch spans as parameters, but that churns every caller for routines that are self-contained anyway. I also rejected local vectors per call, because they would allocate a block on each element-wise operation.

On the edge cases, `top_word` starts at 0 and is only set on the last iteration. It relies on `blocks` being at least 1, which `dn_valid_size` presumably guarantees; I should confirm that. The assignment stores the same unreduced value into both `a[1]` and `top_word`, so the word written to z is unchanged. When `y` is null, the second scratch is still zero-filled before the walk, so `combine` keeps seeing 0 for y_i. `dn_word` still returns from the first scratch right after reading it. That stays correct for callers like the step report, which call it repeatedly.

Elsewhere, `load_operand`, `release_words` and `correct_full` need a buffer span parameter, checked with something like `usable_block_scratch`. That check probably tests the span's size and that it does not overlap the work array. Their callers have to find that block, and wherever the old buffers were sized needs a look so it sizes `element_scratch` instead. For tests, I want to pin down that `dn_sub` still trips its expectation when x < y, still passes for x == y with a zero result, and produces the same words as before. Multiplication results should also match across a few sizes now that the helpers use caller-supplied blocks.